When an insert into an in-memory table fails after the record is already stored, for example because an index step throws, cancelling the edit frees BLOB blocks that the stored record still points at. The stored record must keep valid BLOB data when such failures happen.

InsertRecord calls InsertRecordFrame and only calls AdoptBlobs on cursor.CurrentRecord after that returns true. If InsertRecordFrame throws partway through, after the record is already placed in the store but during a later step such as index maintenance, the exception skips AdoptBlobs. The cursor's edit still thinks it owns the BLOB blocks, and its cancel path probably frees them. That leaves the stored record pointing at freed blocks.

I detect whether the record reached the store by saving record_manager_->RecordCount before the call. In a catch-all handler I compare it again, call AdoptBlobs only if it changed, and rethrow. This avoids changing InsertRecordFrame's internals or its rollback contract. If the count did not change, the edit keeps ownership and cancel frees the blocks as it does today. The false-return path stays as it is. A test should make an index insert throw after the store has the record, then cancel the edit. It should check that the stored record's BLOB still reads correctly and that nothing is freed twice.